Generated SQL and some error messages come out wrong when a piece of text spliced into a template itself contains a percent sign followed by a digit. A column expression holding a string literal such as '%2' or a LIKE pattern such as 'a%1%' can have that part overwritten by a later number, such as a column index, a session id or a row counter. This corrupts the query or the message. Every template that fills in several placeholders should insert each value once, verbatim, whatever characters the earlier values contain. This matters most in the query compiler.

In the compiler the templates are filled by chaining QString::arg: first the text, such as the alias h, col.sql, it.ridSql or the table name t, and then a second .arg with an integer like i, k, n or session.sid(). Each .arg call replaces the lowest-numbered placeholder still left in the whole string, and that includes the text the earlier call just inserted. So if col.sql is an expression that carries a literal like '%2', then in whereClause the ".arg(n)" step rewrites the inside of the user's literal instead of, or as well as, the "$d%2" suffix. Which one it hits depends on numbering, and the result is silently wrong SQL. The hierarchy and wholeTableCount templates have the same flaw, though there the first value is usually an alias or an identifier and is less likely to carry a percent.

The fix is to do every substitution in one pass with the multi-argument arg overload, which scans the template once and never rescans inserted text. That overload takes only strings, so each integer goes through QString::number. I don't want to escape percent signs in the inserted values, because that would change the text, and I don't want to build the strings by concatenation, because that would make the templates hard to read. Repeated placeholders, like %1 and %2 each appearing twice in the wholeTableCount subqueries, still work, because the one-pass form replaces every occurrence of a given number. In whereClause the n++ sits inside a single call now, so the evaluation order is no longer spread across chained calls.

The same pattern appears elsewhere, and those places should be fixed together. They include the seed-script error message, the overload key in findSqlFunction, the session's rollback DELETEs, cast and rowid comparison in the expression compiler, and the key, parent and update SQL in the row checks. A template with only one placeholder, such as "sid=%1" with a single .arg(sid_), cannot be affected and can stay as it is. The other calls in the project probably need a quick look too.

A test should compile a CONNECT BY query and a filtered query whose select list or WHERE has a string literal containing '%1' and '%2'. It should check that the literal comes back unchanged and that the results are correct. Running a seed script named with '%3' that fails should also report the name and line number correctly.